Tab and Shift+Tab in skinned dialogs skip the list view and the drop-down list, so keyboard users cannot reach them, even though both take keys. Buttons and edit fields are reached as expected. Every kind of control that takes keys should be a tab stop. Labels, pictures, progress bars and scroll bars should stay out of the tab order.

Today `CreateSkinControlWindow` sets `options.tabStop` by testing the class style from `SkinWindowClassOf` against `kSkinStyleTabStop`. That works for BUTTON (0x5001000B) and EDIT (0x50011080), which carry the 0x00010000 bit. SysListView32 (0x50000000) and COMBOBOX (0x50000223) do not, so they never get a tab stop. SCROLLBAR (0x50020001) has the 0x00020000 bit but not the tab-stop bit, so it is correctly left out. I could add the bit to the list and combo styles, but those values are the classic styles of each class, and other code probably reads them. Changing them to drive one option would blur what they mean. I would rather put an explicit `tabStop` flag on `SkinWindowClass` next to `doubleClicks`, default it to false, and set it for button, edit, list and combo.

Button and edit end up as before, and STATIC and SCROLLBAR kinds stay false by default. A control that stays enabled while refusing input can later leave the order with `SetWindowTabStop`. A test should check that Tab cycles through a button, an edit, a list and a combo. It should also check that it passes over a progress bar, a static and a scroll bar.